Warning boxes across the app (visit report, log display, unit settings, trend window) show their message text with Qt's default format. A file path or name containing angle-bracket tags is rendered as markup, or even as a clickable link, instead of appearing exactly as typed. Warnings should always show their text literally.

Right now DefaultVisitReportDialogs builds its notice lambda from a QMessageBox created inline with Warning, the title, the text and a single Ok button. It never sets a text format, so Qt uses AutoText. When the text looks like rich text, such as a path containing tags, it gets interpreted. The same inline block is copied into frmLogDisp and DefaultUnitSettingDialogs. frmTrend calls QMessageBox::warning, where I can't set the format at all. I could add setTextFormat(Qt::PlainText) at each site, but that leaves four copies that can drift apart again.

Instead I'm adding one helper, ShowWarningBox(parent, title, text), next to ShowMsgDialog in dlg_msg_box. It makes the box plain-text and modal to the parent. Each notice lambda becomes a one-line call to it, and the QMessageBox include moves out of the callers. The lblCheck label in frmUnitSetting shows text of the same kind, so it also gets PlainText. A test should point frmTrend at a file name containing anchor and bold tags, catch the modal box, and check two things: its textFormat is PlainText, and its text contains the raw name.